The helper that renders a whole data store to one document in tests, and turns that text into its copied form, currently lives in the Qt view test folder. It returns a QString. The model tests cannot use it, so they keep their own copy of the same render loop and copy rule, and the line-index golden test writes the loop a third time with the show-all-sources setting. I want a single shared test helper that all of these tests use, with no Qt dependency so model tests can include it. The tests should check exactly what they check now.

Today the helper header sits under tests/view/qt. Its WholeRender renders each record of the store with show-all hard-coded to false. Its AsCopied builds a QString, turning each CR into LF and mapping every other byte to a QChar of the same value, which is a Latin-1 reading. The model test file defines its own WholeRender, and its own AsCopied that returns a std::string using std::replace. The line-index golden test renders inline because it needs to pass showAll. That makes three copies of one loop. I move the header to tests/support and give WholeRender a showAll parameter that defaults to false, so the existing callers do not change. AsCopied returns a std::string, which lets the header drop QChar and QString.

The two Qt test files, the window tests and the waits tests, compare against QApplication::clipboard()->text(), so they still need a QString. I could keep a QString overload in the shared header, but that brings Qt back into it. Instead each of those files gets a small local CopiedText that wraps AsCopied in QString::fromLatin1. That matches the old byte-to-QChar mapping exactly, bytes at 0x80 and above included, so the expectations do not move.

Beyond the two Qt files, the model tests drop their private copies and the now-unused renderer includes and pull in the shared header. The golden line-index test calls test::WholeRender(store, &scheme, showAll) in place of its loop. The include path changes in the two Qt test files, the model and index tests gain a new include, and the build probably needs a look to confirm tests/support is on the include path for the model and index targets. Nothing new needs testing. The existing window, waits, model and golden tests pin the behaviour down, and they should pass unchanged. In particular, the clipboard comparisons on high bytes and the --show-all-sources golden cases are the ones that would catch a mistake.